When the X display the game runs on goes away (the X server ends or restarts, an `ssh -X` link drops), an error message box can still be attempted on it. That attempt can fail, or wait for an answer nobody can give. After the display is lost, message boxes should be skipped, as in a headless run, so the program can end in order.

This file's `headless()` decides whether a message box may be tried at all. Today it looks only at `SDL_VIDEODRIVER`. It treats any driver other than x11 or wayland as headless, so on a normal x11 run it always says a box may be shown. With a display watch in place, Xlib no longer exits on a broken connection. Execution then continues, and an error path may reach here after the connection died. Any SDL call for that display would only fail, and a box nobody can see must not be waited for.

The simplest fix is to check `X11DisplayWatch::lost()` first in `headless()` and return true. That reuses the existing "no box" path instead of adding a separate branch. The drawn box in `DrawnMessageBox::show` makes its own check as well, so its fallback is covered even if it is reached some other way. The check is safe on non-x11 drivers, since `lost()` probably stays false there. A test should pin down that once the loss is flagged, `headless()` is true even with `SDL_VIDEODRIVER` unset or set to x11.